A busy button should behave the same everywhere. While busy it should be announced as busy to assistive technology, become insensitive and get the busy style. When it finishes it should get the keyboard focus back if it had focus before. Today AppButton handles all of this by itself, so other controls that go busy can't share it. The sign-in button is the case that must keep working.

Today AppButton::setBusy does everything inline. It records in a refocus_ member whether it had focus, and it calls set_sensitive(!busy) and setAccessibleBusy. It toggles the "busy" style class. When busy ends, it grabs focus again, but only if the toplevel Gtk::Window has no focus and the button is mapped. It has to do this because going insensitive takes the focus away and nothing else picks it up. The button-specific visual part is different: it fades content_ and shows, starts and stops ring_. I want the generic part in one shared routine in a new busy_state header. Copying it into each widget would let the focus rule drift between widgets. AppButton then keeps only its visuals. The refocus_ member and the accessible.h include go away. The helper has to keep the "had focus" memory per widget itself, and I still need to check how it stores that.

A test should pin down the real flow. Focus "Kirish" and press space against a login request that fails with a 422 and a login field error. While the request runs, the button should report ATK_STATE_BUSY, be insensitive and pass the accessibility check. Once the error text appears, it should no longer be busy, be sensitive again and be the focused widget.